When a program keeps a pointer to even one node from a loaded document, the whole arena of that load stays alive. That includes every chunk and the copy of the loaded text, even after the document itself is freed or most of it has been edited away. One held item from a large list can pin the entire load. What a load leaves behind should stay within a small multiple of what is still alive, plus a bounded amount (a chunk of at most 64 KiB) for each object a pointer still holds. A held node must keep its name and value.

Today `settle` only considers giving memory back when `arena->handles == 0`. It also requires that the arena is not loading, that the footprint is at least `kSmallArena`, that live bytes are under a quarter of the footprint, and that they are under `retryBelow`. `moveToHeap` then copies every live object out and the arena goes, or it refuses outright. It refuses when a held object from elsewhere hangs below an arena node, and it then sets `retryBelow` to half the live bytes. So a single handle keeps every chunk and the loaded text copy. A user who keeps one `item` out of thousands after dropping the document pays for the whole load.

I don't want all-or-nothing. I'll replace the move with a compaction. Live objects that no pointer is handed out to are still copied to the heap and spliced into their neighbours' lists as before, and `liveBytes` drops as each one moves. A held object can't move, because someone outside knows its address. It stays put, but its name and value become heap strings, via a new `ownOnHeap` on the string type. That way no text block and no view into the loaded copy is needed any more. I detect "held" as `refs_` exceeding what the parent link accounts for: one if there is a `Parent`, zero otherwise. This probably matches how parents count references, but I'll double-check. Afterwards the arena drops its loaded text copy and every chunk whose node or attribute blocks contain no live object. Text blocks never count as live.

Freeing happens at chunk granularity, because each chunk is a single aligned allocation and individual blocks can't be given back. That is where the bound of one chunk per held object comes from. Two things have to be added for it to work. First, each `Chunk` must remember how many blocks it was allocated, not just how many it has handed out, so that `chunkBytes_` can be reduced correctly. Second, a scan of a block needs to know how far its objects go. The regions' current blocks have no `used` recorded while loading, so `finishLoad` must write each open region's used length into its block header and reset the region. Otherwise a cursor would point into a chunk that may later be freed.

Because held objects remain, compaction could repeat on every release with little gain. So I'll replace `retryBelow` with `compactBelow`. After a compaction that leaves held objects in place, the next one waits until live bytes fall below that threshold. When `handles` reaches zero, `settle` resets it to `SIZE_MAX`, so the last release can finish the job. After compaction, if no handles and no exports remain, nothing stayed and the arena is destroyed. The old pinning case (a held foreign child with Parent into the arena) no longer blocks anything, since a node that stays keeps its address. Attributes need the same held-versus-movable split, and I still need to check that path carefully.

Edge cases: an empty string just releases. A string that is already heap text is left alone. Only views and arena text get copied. The header comment's promise changes to "small multiple of live, plus a chunk per held object", and I'll rewrite it to say so.

Tests should pin down two things. In the existing edits test, a node held during the release storm still reads its attribute, and the bytes in use stay under an eighth of the load. A new test loads 5000 items, keeps item 2500 and drops the document. It checks that the name and value survive and the attributes are emptied, that under 80 KiB remains, and that releasing the node returns to roughly the baseline.